The orders module exposes two ways of computing realized P&L. One is the free function realized_pnl_by_order over a list of orders. The other is OrdersTable::realized_pnl(), which copies every row's figure into a fresh map on each call. Production code only needs the per-row realized_pnl that the table already keeps. The extra entry points duplicate the FIFO matching, and their comments tie the table's behaviour to a second implementation. Remove both from the public API. The tests should keep the same coverage of the P&L figures.

The orders source has a standalone realized_pnl_by_order. It stable-sorts orders by order_time_key and queues opening fills per instrument. It then matches each closing order first-in first-out, keyed by order_key. The table already does the same work incrementally in settle_group, and each OrderRow carries its own realized_pnl. OrdersTable::realized_pnl() only gathers those row values into a map. Both are public surface that the rest of the program probably doesn't use. The comments on FillBefore, settle_group and OrderRow describe the table by pointing at the free function. I'm dropping the free function, its time_key_less helper, and the table method, and I'm rewriting those comments so they describe the rule directly: oldest first by time key, ties in arrival order, opens seen before closes.

The tests still lean on both. The sort tests check that clear() leaves no P&L, and expect_table_shows compares how many rows have P&L against the expected map. For those I'm adding a small realized_pnl_of helper in the test file. It walks table.sorted() and collects each row's realized_pnl under its order_key, so it checks exactly what the UI reads rather than a parallel accessor. I'm not inlining the free function into the test file.

The randomized comparison still needs an independent reference, so I'm keeping it as a test-only realized_pnl_by_order in a tui/main header under the testing namespace. That keeps the oracle without shipping it. The test should still confirm that the per-row values and the count of rows with P&L match the reference after every mutation, and that clear() empties both.